When the batch display starts and its temporary folder cannot hold the summary and result files, nothing tells the user. For example, the TMP path may have characters the records cannot hold. The failure only surfaces later as missing or broken output. On start the window should name the bad folder in a prompt and then still show normally.

Today Display::LoadWindow reads the program name and startup ini, logs dropped fields, and goes on to clear records and apply form text. It never checks whether the folders the summary and result files will be written to are usable. I want a check of the program folder, the settings' program folder and the temp folder. Any problem should be reported once, under a batch-specific lead, through the shared prompt. Loading should then continue rather than abort. The scorer's entry form needs the same kind of check, so the logic belongs in a shared common module rather than inline in each form.

The test for the batch window should point TMP at a folder whose name contains "张" and start the display with an ordinary record. It should assert exactly one prompt call. That text should begin with the batch lead and contain "暫存資料夾:" followed by the temp path. The window must still be visible afterwards. Pinning the count at one also confirms the warning doesn't repeat and nothing else prompts in this case.